The tuning-controller table near the top of this file is not laid out the way the project's formatter lays it out, so formatting the file rewrites it and leaves churn. It should match the formatter's output with no change to the values or behaviour.

At present `kTuningControllers` packs three controller/value pairs onto each line, with a trailing comment naming the setting each group of three configures: coarse tuning, fine tuning and pitch-bend sensitivity. The formatter, probably clang-format, does not keep that grouping. It puts one braced pair per line, so every format run rewrites this table and any format check on the file flags it. I could fence the table with formatter-off markers to keep the grouped layout. That adds a special case to maintain, so I would rather accept one pair per line.

I keep each group's comment on the last pair of its three, so the labels still mark where each setting ends. The comment above the table already explains the overall meaning. The nine entries, their order and the array type stay exactly as they are, so the emitted controllers do not change. No new test is needed. Existing tests that check the tuning controllers each channel track starts with should still pass, and formatting the file should now leave it untouched.